Dragging items out of Quorvalen leaves drag folders in the temporary directory, and nothing ever clears them, so they pile up from one session to the next. At startup, the app should tidy away stale drag folders left by earlier runs. This keeps temp from growing without bound.

In runQuorvalen the app builds a real AppContext, installs item and interface services, and then sets up the signal watcher. Drag-out writes files on request into a drag folder under the temporary directory, as the end-to-end drag test describes, but nothing at startup reclaims what earlier sessions left. A drop target may read those files after the drag ends, so deleting them when the drag finishes is risky. A startup sweep that removes only folders that are old enough avoids that and still bounds growth. I give the sweep context->paths->temp() and context->scheduler->now(), not the wall clock, so tests can control both the directory and the time.

The cleanup is a static on ItemDragProvider, because that class probably owns the folder naming and knows which folders are its own. It must leave other temp contents alone and must not touch a fresh folder that another running instance may still be using. It runs after the services are installed and before the event loop starts. A test should place one old and one recent drag folder, plus an unrelated folder, in a temp directory, call the sweep at a chosen time, and check that only the old drag folder is gone. The e2e drag test now uses XvfbSession, which probably still needs a look to make sure it points the temp path at its own home.